A store can be opened three ways: from the command line, from the folder button, and from the "browse" entry of the card-folder list. Each way behaves a little differently. A card folder opened with the folder button never shows up in the list. The list's browse entry adds a folder before anyone knows whether it can be attached. Failures are also reported differently. Every way of opening a store should behave the same, and the name used to open one, including from tests, should no longer suggest it is only for program arguments.

Right now `openStoreArgument` runs `tarn::locateStore`, reports a failure when it cannot locate a store, remembers the path through `rememberCardFolder` when the location is a card, and then attaches. The folder button and the list's browse branch in `onComSelectPath` both go through `attachFolder`, which only locates and attaches. So the folder button never remembers a card. The browse branch calls `rememberCardFolder` on any folder that holds "index0" before it knows whether `locateStore` succeeds. The two buttons also repeat the same `KVFileDialog` setup and the same "index0" check. I'd rather not patch `attachFolder` to remember cards as well, because that would keep two nearly identical entry points. Instead I'll make the argument path the single entry point and rename it `openStore`. I'll remove `attachFolder`, and factor the dialog and the "index0" check into a helper that returns an empty string when the user cancels or picks a folder without an index. After that, a folder is remembered only when it really locates as a card, and a failed open leaves the current store open.

The rename touches the header, the startup code's `QTimer::singleShot` call, and every test that used the old name. The test calls keep the same arguments and expectations. Tests should pin down a few things: what was open stays open when attaching fails, a card opened by path can be chosen again from `m_pComSelectPath`, and choosing a remembered folder whose directory was removed is still handled.